Several test files build "distinct" test frames with the same copied recipe: the gain set to 60 plus i mod 150, and the fill set to i times 7 mod 0xD0. Each keeps its own copy, so the copies can drift apart. I want that recipe defined once in the shared test helpers, so every test uses the same frame numbering and a change to it happens in one place.

Here, Frames(count) builds 997 distinct frames. Each comes from a TestFrame with gains[1][1] set to 60 plus i mod 150 and fill set to i times 7 mod 0xD0, built and stored. The long output then repeats those frames cyclically to reach `count`, reserving 417 bytes per frame. Other tests copy the same two assignments, and the repetition is the reason for this work. Once the shared helpers provide testing::DistinctFrame(i), this loop body becomes a single call per index.

I keep the 997-entry cache and the modulo repetition. I could use the run builder the other tests use, but that would build every frame for a long file, and the comment says the point is to make long files quickly. The numbering has to match the old recipe exactly, so existing expectations that depend on frame contents stay valid. Tests elsewhere with their own different recipes keep them. Any test that compares frame bytes will show whether the shared helper reproduces the old bytes.